The propeller selection is slower than it needs to be. With the Keller or Keller-and-Burrill area rules, every candidate the search tries runs the full propeller check again. Many of those candidates have the same diameter and revolutions: the bisection's last steps land on them repeatedly, and the same J comes up again at every pitch ratio. The selection should stop redoing that work. Its results must not change at all: the same designs, candidates, warnings and evaluation counts, bit for bit, on every deck and with every area rule.

Today `areaFor` returns `fixedAeAo` directly under the fixed rule. Under the other two rules it copies the whole `DesignInputs` deck, sets `Z`, `D` and `N` (narrowing d and n to float), and calls `calculate`. It then reads `AeAoKeller`, and for Keller-and-Burrill also `Ap` and `Ao`, which it passes to `burrillAreaRatio` with the pitch ratio. Within one `Search` the deck and `z` never change. The check's result therefore depends only on the float d and the float n, yet it is recomputed every time those floats repeat. `calculate` is a pure function of its inputs, so a stored result is the same bits as a fresh one.

I will keep a small memo inside `Search`, keyed on the bit patterns of the two floats exactly as the check reads them. Keying on the doubles would miss hits, because two doubles that round to the same float give the same check. The bits of d go in the high 32 bits and the bits of n in the low 32. The memo holds only what `areaFor` needs: a fault flag, Keller's ratio, `Ap` and `Ao`. A fault is stored as the default with `fault` true, so it is remembered too. I will use a fixed array of 251 slots, direct-mapped, indexed by a shifted-xor mix of the key modulo the size. A collision simply overwrites the slot. That keeps memory bounded and avoids allocation, unlike a growing map. A miss costs one `calculate`, which is what happens today, so correctness never depends on the hit rate. Edge cases: -0.0 and 0.0 have different bits and just get separate entries, and the same holds for NaNs with different payloads. The reference `of` returns is read before the next lookup, so an overwrite cannot pull it out from under `areaFor`.

`areaFor` has to take `Search&` instead of a const reference, because a lookup fills the memo. Its callers probably pass a mutable `Search` already, but any that hold it const still need a look. `z` and the deck stay out of the key, which is only right because the memo lives in a `Search` built for one deck and one blade count.

The test that matters is identity of output. The randomized deck run will also feed a share of its realistic decks to `designPropeller`, cycling through the three givens and three area rules. It digests the table row, the candidate scan, the warnings and `evaluations`, so the digest with the memo must match the digest from before it. It also counts designs that found no propeller, so a fault path that behaves differently would show up there.